Tests that touch the registry currently read and write the user's real keys below HKEY_CURRENT_USER, and on Windows their backups land in the user's real %LOCALAPPDATA%\Quarvel\backups folder. Runs can therefore clobber each other or the user's own settings. I want a way to point every key path at a separate root key below HKEY_CURRENT_USER, by environment variable ($QUARVEL_REGISTRY_ROOT) or programmatically. When such a root is set, Windows backups should go to a folder of that root's own, so test runs stay isolated.

Today RegistrySubKey only trims leading and trailing backslashes from the key path. Every caller therefore opens keys directly under HKEY_CURRENT_USER. There is no prefix that a test could redirect. Off Windows the registry file can already be overridden with SetRegistryFile. The backup folder there derives from RegistryFile's parent, so isolating the file isolates the backups too. On Windows nothing comparable exists. BackupFolder, in the backup code, builds %LOCALAPPDATA%\Quarvel\backups itself with its own copy of Environment and a USERPROFILE fallback.

I'll pull the trimming into a local helper. I'll add a root, read from a mutex-guarded override first and then from $QUARVEL_REGISTRY_ROOT, trimmed the same way. RegistrySubKey then joins root and sub with a single backslash. When one side is empty it returns the other, so an empty root behaves exactly as before and an empty key path names the root itself.

For backups, the default location has to know about the root. So I'll move the default into this file as DefaultBackupFolder and have BackupFolder call it after its own override check, which lets the duplicate Environment there go away. On Windows the fallback for a missing LOCALAPPDATA becomes HomeFolder() plus \AppData\Local. When a root is set, it is appended as a subfolder with '\', '/' and ':' replaced by '_' so it is a single path component. The header comments need updating.

Tests should pin down the following. Root plus sub joins correctly. Stray backslashes on either side are trimmed. An empty root or sub returns the other. The override wins over the environment and clears with an empty string. The Windows backup folder gains the sanitised root.